The settings flow, the still-capture flow and the other workflow pieces each spell out their own list of the same main-window parts: owner widget, buttons, status line, live and view controllers, settings, geometry, overlay, tool window, cross lines and magnifier. The lists drift, for example in whether the cross lines may be missing. Each flow should get these shared window parts in one consistent form. Tests should also reach the window's parts in a single way.

Today SETTINGS_PARTS has its own pOwner, buttons, status, live, view, setting, geometry, pOverlay, pTool, crossLines and pZoomFlow. STILL_PARTS repeats almost the same set, but it holds pCrossLines as a pointer that may be absent, while settings takes crossLines as a reference. Every flow header also forward-declares the same classes. I want one shared struct for the window's common parts, in its own header that each flow header includes. SETTINGS_PARTS will derive from it and keep only what is its own: pSink, parts, camera, fnHasResults and the other callbacks.

I derive instead of nesting a member. With a base, the flow code keeps writing m_Parts.buttons or m_Parts.pOverlay, and only the places that build the structs change, now needing a nested base initialiser. The settings comment should state that the cross lines are always present. I still need to check how the shared struct and the still flow agree on that. The main window's many accessors probably collapse into one call that returns all its parts, so tests that used Live(), View(), SettingsFlow() and the rest need updating. Tests should pin down that the settings dialogs still get their owner and repaint it after a caption-font change. They should also check that a window without an overlay, tool window or magnifier still works.